When a folder happens to sit next to the library under the name the database engine uses for its journal (the library path plus "-journal"), every start fails with a "disk I/O error". The program then asks whether to read a backup, even though the library itself is whole. Instead, the user should be told plainly that this folder is in the way and should be removed or renamed. The library and the folder must both be left untouched.

Today a folder at DatabasePath() + "-journal" makes the engine fail when it opens the library. The open path treats that failure like damage, so the user is offered a backup restore over a library that is intact. The cause is not in the library at all. The engine cannot create or read its journal because a directory occupies that name. I want the checked open to look for this case itself, probably before or right after the engine's open fails. If a folder sits at the journal name, it should ask one question naming both the library and the folder, say that TAVIK cannot open the library while the folder is there, and give up with kResultGaveUp. It must not fall through to the damage and backup questions. I would rather not delete or rename the folder myself. It is not mine, and it may hold something the user wants. I also don't want to tell it apart from real damage by parsing the engine's error text.

In the OpenDamageTest fixture, the test should install a library, hash its file, create the folder, and answer the question. It should then pin down that the checked open gives up with kResultGaveUp, and four things besides. Exactly that one German message is asked. No platform message is raised. The library's hash is unchanged. The folder still exists as a directory. The test needs QDir to create the folder and QFileInfo to check it.